The simulated world has no way to set how much free space the data volume reports. Tests of the helper's low-disk behaviour therefore can't be staged from the command line. A `free-space BYTES` world verb should set that figure. `show` should also print the signals the helper sent, so a test can check what the helper tried to signal.

The world verbs other than show (download, the clock verb and the rest) each load the record through sim::World::update, mutate one section, and let the record validate and persist. WorldRecord now carries a storage section with freeBytes and a signals section. Both are encoded in toJson, decoded in fromJson, and checkSections rejects negative freeBytes. Nothing on the command line writes freeBytes yet, so I'm adding setFreeSpace following the same pattern as the other verbs. It takes exactly one argument and otherwise throws UsageError. It parses the argument with parseInteger between 0 and 9999999999999999.

That ceiling is 16 digits, about 10 PB, well inside int64. It keeps absurd input out, and 1 TiB, the figure I give in the help text as what a new Mac has, fits easily. I'm not adding a separate verb for signals. show already prints the whole record as JSON, so the help text only needs to say that signals show up there and are recorded, never delivered.

Tests should cover a few things. A value of 0 and the maximum should both round-trip through show. One digit past the maximum, a negative value, and a missing or extra argument should all fail with usage errors.